Two problems in .reg import. A comment line ending in a backslash, such as "; settings for C:\", joins the next line into the comment, so a following key header or value is silently dropped. A value line that follows a section deleting its key dereferences an empty key. Imports should keep the line after such a comment, and should refuse the second case with an error instead of misbehaving.

LogicalLines trims each physical line and, when it ends in "\", drops the backslash and appends the next line to the same logical line. It does not check whether that logical line is a comment, so a path in a comment that ends with a backslash eats the next line. A line is only joined when it is non-empty after trimming, and it is trimmed, so a comment always has ';' as its first character. I will check out.back().second[0] and not continue when it is ';'. This only stops a comment from joining the next line. Ordinary continued data lines such as hex lists behave as before. A test should import a comment ending in "C:\" followed by a key header and a dword, then confirm the value exists with type REG_DWORD.

In ImportRegText's apply loop, the delete-key case calls key.reset(), but kSet and kDeleteValue still dereference *key. A value line written under a "[-KEY]" section therefore reaches an empty optional. The parser could reject this, but the apply loop is where key is known to be empty, so I will return ERROR_BADKEY from both cases there. I still need to check that this early return rolls back work already applied, the same way a thrown RegError does. A test for a value under a deleted key would pin this down.